EMF+ playback has three faults. Clear paints the header's bounds rather than the picture's frame, and it ignores the current EMF+ clip. A DrawImage shown absurdly wide, around 6×10^10 pixels, overflows an integer. The reference device header is also parsed twice. Fill the right area, survive the huge image, and read the header once.

Today `PlusState` takes a bare `QSizeF dpi` and `bool video`, and keeps them as `dpi_` and `video_`. The player builds it by calling `referenceDevice(bytes)` twice and taking `.first` and `.second`, so the EMF+ header is parsed twice. The 96 dpi fallback is also buried in a ternary. I'll bundle the two values into one small struct whose defaults are 96×96 and a video display. Then `referenceDevice` only overrides `dpi` when the resolution is sane, and the player calls it once. I'll make the constructor `explicit`, and `pixelsPer` will read the struct's fields. Caching the pair in a local is awkward inside a member-initialiser list, so a named struct is the cleaner choice.

For Clear, `page_` should be the frame converted to device pixels, falling back to the bounds when the frame is invalid. The EMF+ clip also has to be copied into `dc_` before the fill. In `Canvas::image`, `int(std::ceil(...))` overflows before the clamp runs, so I'll clamp in double first, in one shared helper. A hostile-input test should show that a 6e10-wide DrawImage ends cleanly.